When the language list comes from the Evaluation Center, each row's language is a culture such as "de-DE" or "en-GB". The locale-based row choice ignores this and picks by language family. A user on en_GB gets the US English row, and a user on de-AT may get nothing. The choice should prefer the row of the user's own culture. Failing that, it should take the first row of the same language, so the preselected download matches the system.

Today rowsForLocale turns the locale name into a tag with localeTag. It then walks the LocaleLanguages table and matches entries by tag prefix. That table speaks in languages: "en-AU" falls to "en", and only "en-US" counts as US English, so every other English locale goes to whatever the English entry picks. That works for lists named by language. It breaks for Evaluation Center lists, whose rows already carry full cultures. An exact culture match there is better information than the table can offer, and right now it is thrown away.

So before the table lookup, I check the rows themselves. I run localeTag on each row's language. If a row equals the user's tag, I return it at once. Otherwise I remember the rows whose culture has a hyphen and shares the tag's first segment, and return only the first of them. The hyphen requirement keeps plain language names, and rows whose language is empty, from matching here, so those keep today's fallback.

If no culture matches, the existing table logic runs unchanged. Tests should pin down four cases: de_DE.UTF-8 picks its own row, de-AT falls to de-DE, en_GB picks the UK row rather than the US one, and ja-JP with no Japanese culture falls back to row 0.